When a restore into the live store is interrupted and leaves the CommuniGate server stopped, its error advice says to run the start command, even when another restore is already waiting for its turn or for an account this one holds. Started then, the server would run while the waiting restore works and may assume it is stopped. The advice should name the waiting restore's process and say to start the server only after it ends; that restore should still finish and start the server itself.

A second problem: a server start left hanging by a killed restore blocks later restores with no end. It should be ended after the start command's own limit, counted from when it began, and a warning should say so.

The test fixture must also stop every fake server a test starts, not only the last one.

The hostile tests already cover a restore that finds the server stopped and must not claim to have stopped it. They do not cover what an interrupted restore tells the operator when another restore is queued behind it. Today's advice is simply to run the start command. If the operator does that while a second restore is waiting, that restore's archiver may find the server running, or find it stopped and restore under it. Either way, the single plain start advice is wrong.

To name the waiters, a waiting restore has to leave a record the interrupted run can read. In the run directory this is a waiter record next to the archiver and start records, listing the accounts it wants. The interrupted run names only waiters that are still alive and that wait either for the store turn or for the lock of an account it holds. A restore waiting for an unrelated account's lock is not named. The message gives the waiting process id and ends by saying that restore's own report will tell how it leaves the server. I will pin the exact text in the test, with the start command built from the script path through a small `start_command()` helper, so the wording cannot drift.

The test runs two cases, each against a first restore of its own, which is held at an archiver gate and then interrupted with SIGINT. In the first case the second restore is for another account and waits for the turn. In the second it is a restore of the same account, from a separate sliced backup, and waits for the account lock. Each time the first restore must exit with status 17 and print the advice exactly once, naming the second restore's pid. The second restore must then exit 0, produce the stopped-and-started events, leave the server running, and never say "left stopped". Each row starts its own fake server, so the fixture must track and end every server it started, not just the one its pid file names last. A separate small test checks that directly with two servers.

For the hanging start, the simple fix would be for the next restore to wait longer or to kill only the recorded pid. Killing only that pid is not enough, because the start script may already have launched the server inside its process group. So the start is ended with its whole group. The limit runs from the start's own begin time, taken from its record, not from when the next restore noticed it. Otherwise a start that has hung for a long time would still be waited on for a full limit again.

In the test, the killed restore runs with a ten-minute command limit and a start that hangs. I find the start's pid from its `start.` record and SIGKILL the restore, then confirm the start is still alive. The next restore uses a 3000 ms limit. It must warn once, with the start's pid, the command, and "did not end within 3 seconds of its start". The start process must be gone afterwards. The events must be the one stop plus two starts, and the server must end up running.

I also need to remember that the killed restore's stderr stays open until its orphaned start dies, so I collect its result only after the next restore has finished. The start interface probably now returns a result with more than an outcome, and the unit fakes need to follow that. The turn logic and the record-name parsing each need their own unit coverage for waiter records and for ending a start that outlived its limit.